EventLoop::WaitFor is supposed to run a ready handler at once or otherwise sleep up to the bound. It should not come back early without sleeping when the I/O context is stopped, and it should not make a separate polling pass first. Callers rely on it to wait without spinning.

Today WaitFor calls Yield first and returns if anything ran or if the bound is not positive. Only then does it call io_.run_one_for(bound), and after a handler runs it drains the rest with io_.poll(). The first pass is redundant, because run_one_for already runs a ready handler immediately and sleeps only when there is none. Nothing checks whether io_ is stopped. A stopped context makes run_one_for return 0 at once, and the armed wake cannot help with that. A caller that loops on WaitFor would then probably spin instead of sleeping. Whether Yield itself restarts the context still needs a look.

I keep the non-positive bound case as a plain Yield, since that is the non-blocking meaning callers expect. For a positive bound I restart io_ when it is stopped and then go straight to run_one_for, followed by poll as before. I prefer this to adding another Yield or poll pass because one call already covers both the ready case and the sleeping case. The comment needs rewording to match.

Tests should pin down three things. A queued handler runs promptly. With nothing ready, WaitFor sleeps for roughly the bound, including after the context has been stopped. A zero bound still behaves like Yield.